When a ClickableLabel gets keyboard focus, the focus frame it paints sits on top of the text and covers the edges of letters. The frame should show around the text with a little space, so the label stays readable while it is focused.

ClickableLabel is a QLabel that takes StrongFocus, so the user can reach it with Tab and trigger it with Space or Enter. Its paintEvent draws a focus frame, but the label has no contents margins, so the text runs to the widget's edge. The frame is drawn over the outer pixels of the glyphs. I'd rather make space around the text than shrink or move the frame in paintEvent. If I inset the frame, it would still hit the text whenever the label is sized tightly to its sizeHint.

The fix is to set contents margins in the constructor. The frame is two pixels wide and I want one pixel of gap, so I name that value kFocusRoom = 3 in an anonymous namespace and apply it to all four sides. QLabel counts contents margins in its sizeHint, so each label gets 6 pixels wider and taller. Layouts that use these labels may shift slightly and are worth a look. I should also check that paintEvent still draws at the widget rect and not at contentsRect. A test should check that sizeHint grows by twice the margin and that the text rect is inset by 3 on every side.